Archive extraction needs to reject or normalise more kinds of crafted entry names. Names that climb and come back ("a/../b"), Windows drive paths, names made only of dots, redundant "." parts, doubled separators and backslash separators should all be handled predictably. Dots inside ordinary names must still be accepted.

The data-driven table for hostile entries already has rows for traversal through folder links and file links, plus one accepted case, "sub/ok.txt" landing under work/crafted. An empty expected path means the entry is refused. The table lacks path-shape cases, so it says nothing about how the name itself is split and cleaned before it is joined to the destination. I want any ".." component refused outright, even when it nets out to staying inside, as in "a/../b". Resolving it would ask for a safety argument I would rather not make. Drive-qualified names like "C:\Windows\x.dll" and names that are only dots ("./.") should also be refused. Empty and "." parts should be dropped, so "./a//b/./c" lands at work/crafted/a/b/c. Backslashes should count as separators, so "a\b.txt" lands at work/crafted/a/b.txt.

The edge case I must not break is a name component that merely contains dots: "..b" and "c..txt" are ordinary names and must be kept, so the check has to compare whole components, not search for substrings. The normalisation code itself probably needs updating to split on both separators and to recognise a drive prefix. I still need to check that. The new rows record exactly these refusals and resulting paths.